The program's running state is scattered. The prize table, sprite ids, hot key and rate total live in one global. Hot keys, spin test hooks, and the window system's bindings each have their own setter or reset. Every test fixture and the benchmark have to reset each piece in the right order, and forgetting one leaks state from one test into the next. I want all of it held in one place that a test can reset to a fresh-process state in a single call. The program tests should behave exactly as they do now.

Today this fixture rebuilds the program piece by piece. SetUp calls ResetNotifyHotKeysForTesting, assigns a fresh Globals to G(), calls InitWindowSystem with only the module handle, and then SetBindings(ProgramBindings()). TearDown closes the rate, help and main windows, drains the message queue, and calls SetBindings({}) and ResetNotifyHotKeysForTesting again. The tests read G().prizeTable, G().pointerSpriteId and similar fields. They install spin hooks through SetSpinHooksForTesting with a pointer to a stack SpinHooks, and they ask Spinning() whether a spin is still running.

The weakness is that each piece of state has its own reset. Globals covers the prize table and sprite ids. Hot keys have their own reset. Bindings have their own setter. The spin hooks are a pointer held somewhere else. The window system, event pump and skin keep state that no fixture resets at all. The robust-program fixture and the benchmark repeat the same sequence, so adding a new piece of state means finding every one of those sites.

My plan is to gather everything into one ProgramState returned by State(): the prize table, label, plate and pointer sprite ids, start time, hot key id, rate total, the spinning flag, the spin hooks, and the lower layers' WindowSystem, HotKeyState, EventPumpState and SkinTheme. ResetStateForTesting then closes every open window and starts from a fresh state. The obvious alternative is to keep G() and add reset functions for the window, pump and skin state, but that just lengthens the list every fixture has to remember. Making bindings an argument to InitWindowSystem also means a window system can't come up without its handlers.

In this file, SetUp becomes ResetStateForTesting followed by InitWindowSystem(handle, ProgramBindings()), and TearDown calls ResetStateForTesting instead of the bindings and hot-key calls. Every G() becomes State(), and Spinning() becomes State().spinning. Spin hooks become a plain value: the queued-press test assigns State().spinHooks = hooks and restores it with {}. That also removes the pointer to a stack object outliving its scope. The header split has to follow too: components.h becomes canvas_box.h, property_access.h and window.h; editing.h becomes prize_names.h and rate_window.h; wheel.h becomes spin.h and wheel_drawing.h. The robust-program fixture and the benchmark need the same edits, including the benchmark's bare G() call that forces the state into being.

There are edge cases. The reset is documented as leaving window classes and handlers as InitWindowSystem set them. So TearDown no longer clears the bindings, and calling InitWindowSystem in every SetUp has to tolerate being repeated; I still need to check that. TearDown keeps closing the windows explicitly and draining messages before the reset, so nothing queued runs against a half-reset state. I'll leave the explicit hook restore in the queued-press test. Whether the reset clears the hooks depends on how it is written, and the robust fixture still clears them explicitly after resetting.

The assertions themselves should not change. That is the point: the default table with its lows and highs, 13 sprites with the plate at 1 and the pointer at 2, hot key id 33001, and the rate total of 100. Saving names leaves 26 sprites with the pointer at 15. A spin to prize 5 lands at 144 in 74 waits, and closing the window mid-spin leaves spinning false. If these all pass with only the access path changed, the consolidation has kept the behaviour.